The test host can hold only the one daily-activity module, so a session cannot bring another team's plugin into the same tree to check how it uses the service. The host also always installs its settable clock as the process clock, so we cannot see what plugins do with their own clock. The host should load further modules alongside the service and be able to leave clock registration to the plugins.

Today Host owns a single module_. LoadModule loads it, calls initPlugin and initPluginContainer(&parent), and ReleaseModule undoes that. The constructor always takes SettableClock::Instance(), which makes the host's clock the process's clock. Supporting other teams' plugins means keeping several modules in the same parent container. I would rather not add a second single slot next to module_, so I'll keep a vector of unique_ptr<PluginModule>. Loading and releasing go into shared helpers so the main module and the extra ones follow the same init and release order. LoadPlugin reports failure through error_, the same way LoadModule does.

Release order matters. The extra plugins use the service, so they have to go before the main module, and among themselves the last one loaded goes first. The destructor needs Shutdown, then ReleasePlugins, then ReleaseModule. The player's failure and exit paths also need ReleasePlugins before ReleaseModule. For the clock, I'll add a second constructor flag, defaulting to true, that takes an unregistered SettableClock instead. A test should check that with the flag off, qrn::GetClock() is not the host's clock and that exit leaves nothing behind for LeakSanitizer.